Today the way settings become a saved project is split: the command-line estimator options write themselves straight into a project, while "Save Project", "new" and batch runs each assemble projects their own way. The wanted outcome is one consistent way settings become a project. The box is rounded as a project stores it. Estimator settings are stored only when they differ from the defaults. Per-run details such as seed, threads and folder are left out. The `--age-limit` ceiling should also match the limit the rest of the program uses.

Right now EstimatorOptions has two applyTo overloads. One fills a tRunSettings. The other writes estimator, ageLimit and subStepFraction directly into a tTRAFile, resolving the estimator name through estimatorNamed and nameOf. That second path duplicates the mapping from settings to project, and it stores whatever the user gave, even when it equals a default. Since tRunSettings is getting a toProject that stores the age limit and sub-step fraction only when they are not the defaults, I drop the tTRAFile overload. Callers should apply options to tRunSettings and then convert it. Any caller still using the removed overload needs a look and must move to that path.

The --age-limit bound is the literal 1000000000. The main window is dropping its own kSpinLimit of that size in favour of tRunSettings::kMaxSeconds, so I use that constant here too. That keeps the command line and the spin boxes sharing one ceiling. The --sub-step-fraction bounds already come from tRunSettings and stay as they are. The test to pin down is a round trip: settings become a project and come back. The detector should come back rounded to five decimals. Default estimator values should store as zero, and non-default ones as given. Seed and folder should be absent after reading back.